A scripted replay of an answers file (the `--answers FILE` run with no window) cannot be checked before it writes anything. Its JSON report also always gives an empty "summary" and a null "restorePoint", even after a real save. We want a `--dry-run` option that goes through the whole replay and writes no file and no restore point. It should report that it was a dry run, that nothing was saved, and what the save would change. A real save should then report the same summary and where its restore point was kept. That way a script can preview changes and know how to undo them.

Today `Report` and `RunAnswersReplay` read the module, company and LOG directly from the positional argument list. If I append `--dry-run` to "2", it becomes the company. If I append it to "1 INT LOG", it sits in a slot nobody reads and is silently ignored. So the first need is to split flags from positional arguments with `ParseCommandLine`, in both places that read the module number. Then the company still comes out as `args.value(1)` of the plain arguments, which is empty for the one-argument case. The report always writes "saved", "restorePoint" as null and "summary" as an empty array, and never fills the last two.

The form already has a preview mode. In that mode `LastSummary` holds what "&Finalizar" would change and the save writes into private copies. I'd rather drive the dry run through that same path than build a separate simulation in the replay code. That way the dry-run summary is the real save's summary by construction. The form does not yet remember its restore point, so `BGrabar001Click` should store `point->folder` in a new `LastRestorePoint`, which stays empty in a preview. After the replay, when `result.saved` is true, the report takes `LastSummary.ToJson()`. It also takes the restore point as a path relative to the current directory, so it reads like "q7Folder/Respaldos/…". "saved" has to become `result.saved && !dryRun`. A dry run that went through did pass the save step, but it must not claim to have saved. How the form learns it is a preview from the command line still needs a look.

One edge case is the file snapshot the tests compare. Restore points are named by the time of the save, so the snapshot helper should skip anything under "/q7Folder/Respaldos/". The dry-run test also checks directly that that folder does not exist.

The test should cover two cases: Contabilidad with a new price-index year, and an installation run with INT and LOG. The index year matters because the price-index editor writes through the preview copies. Each dry run must exit 0, report "dryRun" true and "saved" false, and give a null restore point and the right company. It must leave every file unchanged and create no Respaldos folder. The real save that follows must report "saved" true and a non-empty summary equal to the dry run's. Its restore point must start with "q7Folder/Respaldos/" and contain a manifest.json.